The reader program shows its 240x320 screen only upright and only in a window. On a device whose panel is mounted sideways, or where the program should fill the whole display, this cannot be used. I want a way to run it fullscreen and a way to turn the screen clockwise by 90, 180 or 270 degrees (`--fullscreen`, `--rotate`). Stylus taps must land on what the turned picture shows. Headless runs with `--tap` take points of the turned picture and write a turned screenshot, so tests can check rotation without a display.

Right now the run-argument parser checks each `--tap` against kScreenWidth and kScreenHeight inside the `--tap` branch and reports a fixed message about the 240x320 screen. The headless path pushes the tap point unchanged as pointer down and up events. The SDL path calls OpenSdlWindow with only a scale. Nothing carries a rotation or a fullscreen wish from the command line to either backend.

I'll add `--fullscreen`, which just sets a flag, and `--rotate`, which reads the next argument with ParseRotation and fails with kRotateUsage when that is missing or not one of the allowed angles. That also covers the case where the next word is another flag, such as `--fullscreen`. For the window I'll build a WindowOptions with scale, fullscreen and rotation, and pass that instead of adding more loose parameters to the module's entry point. The module's function type and the SDL backend's placement logic have to change to match. For headless runs I'll hand the rotation to the backend, so WriteScreenshot can write the turned picture. Each tap gets mapped back through ScreenPointOfTurned before it is pushed, so the application still sees upright screen coordinates.

The awkward part is bounds checking. A tap is a point of the turned picture, which is 320 wide and 240 high at 90 and 270. But `--rotate` may come before or after `--tap`, so I can't check bounds while parsing the tap. Inside the loop I'll only check that the value parses as X,Y. After the loop I'll check every tap against TurnedSize of the final rotation. The error text comes from a small helper. It names the size of the turned picture and adds "turned " whenever the rotation is not k0, so at 180 it reads "turned 240x320". With no rotation the message stays the same as today's wording.

The tests should pin down several things:
- Each rotation value parses and combines with `--fullscreen` in either order.
- Bad values fail with kRotateUsage: 45, -90, a missing value, and a following flag.
- "319,239" is accepted with rotation in either position.
- Points outside the turned size fail with the exact turned message.

An end-to-end headless test should tap the first menu button on the upright screen. It should then tap the matching turned point at each angle and check that each screenshot is the upright one turned, using the fixed clock so the pictures are repeatable.